Reading the date taken from a picture currently loads the entire file into memory, even though cameras put the EXIF block within the first few kilobytes. For large pictures this wastes time and memory on every scan. The reader should read only the start of a large file when the EXIF information is all there. When a block, a directory link or a value lies further in, or the start holds no EXIF block at all, it should still read the whole file. In every case the result must match what reading the whole file gives: the error raised, the byte order, the entries and the date.

Today `ExifReader::Load` calls `files_->ReadAll` and hands the whole file to the walk. `LoadBytes` appends one 0 byte, because reads may touch the slot just past the end, and then walks the JPEG segments, the TIFF header and the IFD chain. The file interface has no way to ask for only part of a file. So the first thing needed is a `ReadHead(path, most)` on `Files` that returns the first `most` bytes, or the whole file when it is shorter. `ReadAll` can become `ReadHead` with `SIZE_MAX`, since the only difference is the cap on the resize after `fstat`. `MemoryFiles` in the tests needs an override that truncates, and the files tests should pin down three things: the limit, a file shorter than the limit, and a missing file.

The harder part is knowing when the head is enough. One option is a byte source that fetches more of the file on demand, but that would thread file access through `ByteReader` and every read in the walk. I would rather keep the walk exactly as it is and run it over a truncated buffer. The key is to leave out the trailing 0 slot for the head. With the slot, a read that reaches the cut would see a 0 instead of the real byte and quietly give a wrong answer. Without it, such a read fails and throws. So I split `LoadBytes` into the buffer setup and a `Walk()`, and add `WalkHead`, which walks the bare head and returns false on any `ExifError`. A walk that never left the head read the same bytes in the same order as the whole-file walk would, so its result is the same.

A walk can also finish without throwing and still not be trustworthy. If no FF E1 pair turned up (`app1_` stays 0), the block may lie past the head. If `tiffBase_` is not below the head's size, the mark or byte order was past it. Both cases return false and fall back to `ReadAll`. `Load` only tries the head when `ReadHead` returns exactly `kHeadBytes`. A shorter result already is the whole file and goes the usual way, as does a missing file, which still raises "File not found". The fallback walk starts by resetting `loaded_`, the entries and the slot count, so nothing from the failed head walk leaks into the result. If the whole walk also fails, it raises its own error.

For the head size I'll use 256 KiB as `kHeadBytes`, next to the segment walk. The comment on `bytes_` should say it may now hold just the start of a longer file.

The test should compare, for several files just over that size, the result of `Load` by path with `LoadBytes` on the full bytes. It should check whether an error was raised and its number, `Loaded`, `IsIntel`, the date and the entry count. The cases are: EXIF near the start; a date whose text lies near the end; a directory whose next link points past the head into padding whose count is over the limit; an EXIF segment after about 300 KB of comments; and no EXIF at all. It should also assert directly that the far date and the late block are read correctly.